Printing a case from the main window writes the record's text to "tmp.rtf" in whatever the working directory happens to be. That scatters patient text into unrelated folders. The file also gets its permissions from the umask, or from an older tmp.rtf, so others on the machine can often read it. The file should go into the open casebook's own directory instead, and be readable and writable by its owner alone. An older, more open tmp.rtf should become owner-only too. If no casebook is open, no file should be written at all, but the print window should still appear.

Today PrintText builds its path from QDir::current() and kPrintRtfName, writes the RTF through a QSaveFile, and shows the error and returns if opening, writing or committing fails. Otherwise it opens the TPreviewForm modally. Nothing in it chooses permissions, so the final file ends up with whatever rights the platform gives it. For a fresh file that is the umask. When a tmp.rtf already exists, QSaveFile probably carries over the old file's mode. Either way a case's text can end up group- or world-readable, and it lands in a directory that has nothing to do with the casebook.

The place that knows where the casebook lives is the store, so I want TMainForm::Print to pass store_.dataDir() down. PrintText gains a directory parameter rather than reading some global. That keeps it testable and makes the dependency visible in the header. I also update the header comment: the file goes into the casebook's directory, is owner-only, is overwritten by the next print and left in place. I drop the "working directory" wording from the kPrintRtfName comment. Other callers of PrintText, if any, still need a look, because the signature changes.

For the permissions I call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open succeeds and before any bytes are written. That way the text never sits in a file with wider rights, even briefly. I could chmod the final path after commit, but that leaves a window in which the content is readable. Making the setPermissions failure part of the same error chain means a failure shows the error and skips the preview, just like a write failure does.

If the directory is empty (no casebook open), I skip writing entirely and still show the preview. Writing into the working directory as a fallback would bring back exactly what I am removing. An existing directory named tmp.rtf must still make open fail and produce one error box with no print window. The tmpRtfUnwritable test only needs that obstacle moved from the work directory to the data directory.

On the test side, the existing checks that read tmp.rtf from work_ now look under dataDir_ instead, both in the long-text print case and in tmpRtfAndEmptyRecord. The new test, tmpRtfIsPrivate, pre-creates a tmp.rtf readable by group and others. It sets umask(0) around the print so the umask cannot hide a missing setPermissions, and restores the umask before asserting. It then checks several things. No error box appears. The working directory holds no files, with QDir::Hidden included so a stray QSaveFile temporary would also show up. The file's content matches the current record's text. stat reports exactly 0600 in the low permission bits, and the owner is geteuid(). That needs sys/stat.h in the test.

One thing to watch is the uid check. If the file were replaced, it has to belong to the user running the program, and comparing st_uid against geteuid() pins that down. Another is that the umask must be restored even if the preview call misbehaves. Capturing the result into a bool before QVERIFY, as the test does, keeps the restore ahead of any early return.